When the analytics service answers with a 3xx redirect, the worker quietly treats it as a failed attempt. It pauses and retries, and nothing in the log explains why registration never succeeds. Someone looking at a misconfigured service URL should see that the service redirects and that the redirect is not followed. They should see this once per status in a run of such answers, not on every retry.

Today `Analytics::noteAnswer` works out the reach from the response, logs about oversized answers, and stores `reach_`. A redirect status passes through without comment. The HTTP client probably does not follow `Location` itself, so the worker backs off and asks again. Where the time goes is invisible. I want a log line naming the service URL and the status, saying it is a redirect that is not followed. Logging at every attempt would flood the log with a misconfigured URL, so I keep the last status code in a new `status_` member. I log only when a 3xx code differs from it, then always record the current code. This way 301 then 302 each get one line, and a return to 301 after a normal answer gets another. Deduplicating on reach alone would miss a change of status within redirects. I skip all of this when nothing was answered, so a dropped connection does not reset the memory. `resetForTests` has to clear `status_` to 0 as well.

The test serves three 301s, then two 302s with a Location header, then a real answer. It checks each status line appears exactly once and "a redirect" appears twice in total. It checks that the pauses double from 1000 to 16000 ms, and that no request ever targets the Location path.